The window manager's Control+Alt shortcuts stop following the keyboard once its mapping changes. If a key is moved to another keycode, as xmodmap does, the shortcut stays on the old key and is missing from the new one. With a layout whose first group has no Latin letters, such as "ru,us" set with setxkbmap, the letter shortcuts do not work on the keys that carry those letters in the other group. Shortcuts should track the current mapping and work in every layout group, so that people with non-Latin layouts or remapped keyboards can use them. Both cases need tests.

Today `grab_key` takes a keysym and a modifier mask. It resolves the keysym with `XKeysymToKeycode` and grabs that keycode, plus its lock variants from `lock_variants`, on the root. It skips the grab when the lookup returns 0, because keycode 0 would mean every key. The lookup probably happens only when the manager starts, so a later mapping change leaves the grabs on stale keycodes. There is a second problem with multiple groups. When the active group is Russian, the keysym a key produces is Cyrillic, so the manager probably finds no binding for it even when the key has been grabbed.

Calling `XKeysymToKeycode` again on every mapping change would fix the moved-key case. It would not fix the layout-group case, which needs to know what each key carries in every group. My plan is to read the XKB map and walk it by group, then level, then keycode. Any key that carries a bound keysym anywhere gets grabbed for that binding, and duplicate pairs are skipped. For each key I record its first-level keysym in each group. I also record a fallback binding: the first one found, which is the lowest group and then the lowest level. If a key's keysym in the active group is bound to nothing, the key falls back to that binding, which is how 'l' keeps working on a ru,us keyboard. If XKB is missing, the code goes back to the core per-keysym lookup and keeps the keycode-0 guard.

Several other pieces have to change with it. The per-key table must be cleared before each rebuild. The existing grabs probably need to be released before new ones are made, and the rebuild needs to run on MappingNotify; that wiring still needs a look. Key-press handling has to use the table, taking the keysym for the active group and falling back when it is unbound.

The tests need a way to press a key by its keycode. The connection's own helpers look keys up by keysym, and Xlib's client-side cache may lag behind a mapping change, so I will add a small helper. It presses the Control+Alt modifiers, sends a fake press and release with XTest, syncs, and releases the modifiers. That means including the XTest header.

The first test finds a spare keycode, scanning down from the maximum for one whose first column is NoSymbol. It moves XK_l to that keycode and puts XK_F20 on the old one. After syncing with the manager, a chord on the spare keycode should move the window by 16, and a chord on the old keycode should leave it where it is. The second test runs `setxkbmap ru,us`, asserts that it exits with status 0, and then sends the chord on the original 'l' keycode. The window should move by 16.